The lambda in FrmVelorne::brancherPalette that toggles the face and mirror menu entries is not laid out the way the project's formatter wants. I want it brought into line, with no change in behaviour, so that formatting passes stay clean and real edits are not buried in layout noise.

The activerMenusFaceMiroir lambda loops over a braced list of five CommandeTypon values: mnuFace1, mnuFace2, mnuMiroirH, mnuMiroirV and mnuAnnuleMiroir. For each one it calls typon_->action(c)->setEnabled(actifs). Right now the list opens on the same line as the loop variable, and its later lines are aligned under its first entry. The formatter breaks it differently: it puts the whole list on its own continuation line after the loop variable and wraps it at the column limit. Several other spots in the related work have the same kind of drift, such as the Activer signature, the Entrees array and a declaration in the registry test. So this is probably one formatting pass across them, not a hand-tuned layout.

I am only moving whitespace. I keep the same five commands in the same order and the same setEnabled call, so nothing about which entries get toggled changes. No test needs to pin anything new. Running the formatter again afterwards should leave this file untouched, and the existing tests should still build and pass.